Several forms build their own copy of the top bar: the installation/group name labels, the "Cancelar/fechar" button and the close button. They do this because the shared top bar can't show the name emphasised. One form needs it bold and enlarged. Another needs the installation and group names bold. The shared bar's close button also differs from the hand-built ones, which carry a "fechar" tooltip. I want one shared top bar that can show the name plain, bold, or large and bold, with a consistent close button. Then forms can stop duplicating it.

Today `ChildWindow::makeTopPanel()` creates the `PainelCima` frame, a hidden `LbGrupo`, `LbInstalacao`, a plain `QPushButton` for cancel, and a `QToolButton` for close. The close button gets a themed "window-close" icon but no tooltip. `TFGestaoRondas` and `TFParametrizRondas` rebuild the same bar by hand for one reason: they style the name. The first makes `LbInstalacao` bold at 1.3 times the point size. The second makes both `LbInstalacao` and `LbGrupo` bold. Each also keeps private button helpers that differ slightly, for example in icon size.

I'll give `makeTopPanel` an emphasis argument with three cases: plain, bold and large. For any non-plain case I copy `LbInstalacao`'s font and set it bold. For large, I scale the point size by 1.3 and apply it to `LbInstalacao` only, matching the rondas form. For bold, I apply the bold font to `LbGrupo` as well, matching the parametrisation form, even though `LbGrupo` starts hidden. I build the buttons with the shared `kit::textButton` and `kit::iconButton` helpers, so the close button gets the "fechar" tooltip and the same look as everywhere else. That means the file includes `widgets/Controls.h` in place of `widgets/Pictures.h`.

The header declaration has to change. Existing callers need a look: they either pass the plain case or rely on a default. The two forms then replace their hand-built bars with a call and copy the returned pointers, and their private helpers can go. Tests should pin down four things:
- the object names of all five widgets;
- that the plain case leaves fonts untouched;
- that the large case enlarges only `LbInstalacao`;
- that the bold case bolds both labels and `BtFechar` carries its tooltip.